When the version checker is missing from the install folder, the message shown to the user says it "Failed to read" the checker. That wrongly suggests a broken or unreadable file. It should say the checker could not be found, and still name the full path looked for.

The DeclinedOrMissing test pins the current wording. RunVersionChecker is called on a folder with no checker in it. It returns false after two questions, and the test expects the second one to start with "Failed to read" and to contain the installed path, built as folder + '/' + VersionCheckerName(). A missing file and an unreadable one are different problems for a user, and "read" sends them looking at permissions instead of at the install. The message text probably comes from a generic file-failure path. I need to check where RunVersionChecker builds it and give the missing case its own "Failed to find" wording, keeping any real read failure as it is.

The test should keep the same shape. RunVersionChecker returns false, exactly two questions are asked, and the second starts with "Failed to find" and still contains the full installed path, so the checker is still named. I am also widening the comment above the test to say the checker is named as not found. Any translations or other tests that match the old wording still need a look.